The frame-streaming entry point of the export stub has become one long function that mixes the close request, the arming of the first call, the movie-size choice, the pack-buffer setup, the encoder start and the send. Every failure marks the export as dead in a different place, and the send routine does it on its own. The dummy-frame announcement also borrows the movie-size fields as scratch space. I want the streaming path easy to read step by step. A failed frame should stop the export the same way wherever it fails, and an announcement should not touch the movie size while it runs. Behaviour should otherwise stay as it is.

Today streamBuffer does everything inline. A null buffer with zero width and height closes the stream and returns 0. A closed or dead stub returns -1. The very first call only sets first_skip_frame and returns 0. Before the encoder is running, the first real frame fixes vw and vh from the viewport rounded to even numbers. If either is not positive it sets m_dead and returns -1. Next it creates the pack buffer if m_frameBuffer is 0, sets m_dead if that still fails, starts the encoder and sets m_dead if that fails, and finally returns whatever sendFrame returns. The m_dead assignment for a failed send lives inside sendFrame itself. So the rule "any failure stops the export" is written four times, and one of those copies sits in a different function.

The real problem is that the rule and the order of the steps are hard to see. I'll split streamBuffer into small named steps that each answer one yes/no question: is this a close request, does the stub accept frames, was this the arming call, is there a movie size, is there a pack buffer, is the encoder running. streamBuffer then reads as that sequence. Each failure funnels through a single helper that sets m_dead and returns -1. I'll take the m_dead assignment out of sendFrame so the caller owns that decision. I'm choosing this over leaving sendFrame to mark m_dead and only tidying the rest, because that would keep two owners of the same flag. I'm also choosing it over a single goto-style cleanup block, which would keep the long body I'm trying to break up.

The one visible behaviour difference is the return value after a failed send. Before, streamBuffer passed sendFrame's result through. Now any nonzero result comes back as -1. In the branch I know about, sendFrame already yields -1 when the encoder has exited, so nothing changes there. Still, I need to check whether sendFrame can return other nonzero values and whether any caller looks at the exact value rather than just zero versus nonzero. I also have to look for any other caller of sendFrame. Such a caller would now have to mark m_dead itself if it relied on sendFrame doing it.

The ordering constraints must survive. The close request must still be honoured even when the stub is dead. The arming call must still happen before any viewport-based work. The movie size must be fixed only while m_child_process is false, so later frames keep the first frame's size. The pack buffer is still sized to the larger of the viewport and the movie size. The helpers take the viewport array as const GLint[4], and isCloseRequest can be static. The header needs the new private declarations.

In sendDummyBuffer I'll compute the even frame size into locals instead of vw and vh. I'll use them for the slot offset, the end bound check against bufferBytes, the descriptor width and height, and mapBuffer. vw and vh are still zeroed both when the frame does not fit and at the end. So after an announcement the stub is left with no movie size, exactly as before, but it no longer holds the dummy size in between. I should confirm that nothing reached from mapBuffer reads vw or vh.

A test should pin down the following. A close request returns 0 and closes. The first request returns 0 and sends nothing. An empty viewport, a failed pack-buffer init, a failed encoder start and a failed send each return -1 and make every later call return -1. Later frames keep the first movie size. After sendDummyBuffer, vw and vh are 0 whether the frame fitted or not.